A UTF-8 file without a byte-order mark can hold Latin names such as Nestlé, Lab® or Müller AG, or kanji names with an ASCII ending such as 國榮JAPAN. The decoder may take such a file for Shift-JIS and store the names garbled, as Nestlﾃｩ or 蝨区ｦｮJAPAN. These files should be recognised as UTF-8. The import should then either name the characters Shift-JIS lacks or say that the file is UTF-8, and store nothing garbled. Real Shift-JIS files must still import as written. That includes the same kanji names and broker-style names that mix half-width katakana with letters or kanji, such as NTTﾃﾞｰﾀ.

FileText::decode chooses between UTF-8 and code page 932 by weighing what each reading produces. The existing weights are kOutOfPlace, kForeign, kWedged for a half-width kana between two kana or kanji, and kAgainst for half-width kana against a kana or kanji on one side. A Latin letter in UTF-8 is two bytes that code page 932 reads as two half-width kana, so é becomes ﾃｩ. Those kana sit next to ASCII letters, not between kana or kanji, so they probably cost almost nothing. In 蝨区ｦｮJAPAN only one side of the kana touches a kanji. The garbled reading can therefore come out cheap enough to win.

What gives these readings away is the kana themselves. UTF-8 continuation bytes 0xA1–0xBF land on the half-width punctuation and small kana, in orders no name uses: ｦ followed by ｮ, a small kana after a kana that takes none, the long mark first, or kana glued inside an ASCII word. I plan to add two costs, kOddKana and kGluedKana, driven by a rule for which kana take which small kana. A voicing mark passes through, so in ﾃﾞｨ the ﾃ still takes ｨ. The simpler route would be to penalise every half-width kana, but that would refuse the names older brokers write, such as ABCﾎｰﾙﾃﾞｨﾝｸﾞｽ, ﾃｽﾄ商事 and 日本ﾃﾚﾋﾞHD. The rule has to accept legitimate orders and reject only the impossible ones.

The day-file test should pin down three things. First, each Latin name sent as UTF-8 without a mark must give the lacking message naming that character (é, ®, ü), line 1 and the line text, with no names stored. Second, 國榮JAPAN, 豐澤JAPAN and 國學G contain nothing Shift-JIS lacks, so they must give the plain UTF-8 message. The same three names encoded with CodePage932::encode must import with the name stored. Third, the half-width katakana names, including short ones like ﾐｽﾞｷ and ﾅｶﾞｾ, must import as Shift-JIS. Row titles come from the name's UTF-8 bytes so a failure points to the name.

The stock-addition test needs the same rows, expressed with its own done count and stored name. The dictionary measurement should also take naist-jdic alongside ipadic and tally by the word's size rather than the whole name's. Otherwise a two-character word plus JAPAN would count as a long name and hide the short words that can still read both ways. That measurement needs rerunning to check the new weights do not push real Shift-JIS words the wrong way.